Several sources no longer match the project's formatter style. Some lines run past the column limit, including the file write in the damaged-lexicon test. Others are wrapped by hand in ways the formatter would lay out differently, such as the table of damage cases, the section-size table in the lexicon loader, the reports in the benchmark and the compiler's sort and filter calls. Running the formatter over the tree should leave nothing to change, so that a format check passes and later reviews show only real edits. Nothing the code does should change.

The test file builds a lexicon, damages it in a chosen way, writes it to a temporary path and expects OpenLexicon to return null with a given LexiconStatus. One line, the std::ofstream write with its reinterpret_cast and static_cast to std::streamsize, runs past the column limit. The INSTANTIATE_TEST_SUITE_P call for the Faults suite is laid out by hand with a short indent that the formatter would not produce. In the other sources the drift is similar: the kElementSize table in Lexicon::Attach, the Fail message strings, the lower_bound lambda in EntriesStartingWith, the smaps parsing and printf calls in the benchmark, and several lambdas and conditions in the compiler.

None of this is a behaviour bug. The problem is that the sources disagree with the formatter. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change, and a format check in review or CI would fail. The cleanest fix is to run the formatter across the affected files once and commit only its output.

I am accepting the formatter's layout even where it looks worse. The parameterised suite is the clearest case: the formatter keeps Faults and DamagedLexiconTest on the macro line and aligns every DamageCase under ::testing::Values. The cases end up deeply indented, and some of them, such as "half a header" and "cut by one byte", are broken differently from their neighbours because their one-line lambdas fit differently. I could keep the old readable layout by wrapping the call in a formatter-off region, or by moving the cases into a named array. But a guard just to preserve hand formatting works against the goal. A named array would be a real code change rather than a formatting pass. Taking the tool's output keeps this edit purely mechanical.

I need to watch that no tokens move in ways that change meaning. String literals split across lines, such as the resident-memory printf text, must stay as adjacent literals so they still concatenate. The Fail messages must keep the same pieces in the same order. The trailing comment on the mandarin member only loses a space, and the vowel table in FromToneMarks only rewraps. Ternaries such as right_dictionary's must keep their operands, and the ternary's low precedence means the reflowed expression parses exactly as before. The kElementSize initialiser must still list the same eight sizes in section order, or section validation would change.

Beyond the shown files, other sources may have drifted too, so I will run the formatter over the whole tree rather than hand-pick files, and look over anything else it touches. The formatter's configuration itself stays as it is. The code should follow the configuration, not the other way round.

To check the result, I will build and run the existing tests. The damaged-lexicon suite should still produce one case per DamageCase with the same names and expected statuses. Any failure there would point to a token that moved. The build itself confirms the reflowed literals and lambdas still compile. Finally, running the formatter a second time should produce no changes, and that is what a format check in CI should pin down from now on.